Conversions should set aside the disk space they expect to write before writing, so output goes down in one piece and a full disk shows up early. The estimate can overshoot, though: a CPR whose chunks hold no data yields an empty BIN. Any space set aside but not written must be given back, leaving no stray blocks.

Today neither writer tells its output what to expect. I am having both ask the output stream for a buffer that can reserve space. On Linux that reservation is a fallocate with FALLOC_FL_KEEP_SIZE, so the file length stays put but blocks are held past it. CPR to BIN can only guess from the input length, assuming every chunk carries a full block the way WriteCprImage lays it out. A CPR made only of chunk headers breaks that guess: the BIN comes out empty while the blocks stay held. So after writing, the CLI has to cut the file to its own length, which frees anything past the end. I do that only for regular files, and do nothing on Windows, where NTFS allocates well enough as it goes.

The test should pin down the worst case. It builds a CPR of empty chunks, runs cpr2bin, and expects a zero status, an st_size of 0 and an st_blocks of 0. It runs on Linux only and is skipped elsewhere.